The printed-page test in ProfileStatsTest renders a preview picture with pdftoppm when that tool is installed. If pdftoppm hangs, the whole test run hangs with it. Rendering that optional picture should never be able to stall the suite; a slow or stuck converter should just be given up on.

Right now printed_page looks up pdftoppm with QStandardPaths::findExecutable. If it finds it, it calls QProcess::execute to write a 60 dpi PNG of the PDF to output_path("profile_page"). QProcess::execute blocks until the child exits and has no time limit, so a converter that stalls keeps the test from ever finishing. The picture is only a by-product for people to look at. Nothing checks its exit code or its output, so there is nothing here worth waiting for without limit.

I'll use a local QProcess, start it with the same arguments, and call waitForFinished with a 20000 ms limit. If the limit passes, the QProcess goes out of scope, and its destructor probably kills the child, so nothing is left running. The text checks on the PDF come before this step and don't change. The skip when pdftoppm is missing doesn't change either. A timeout is not treated as a failure, because a missing picture doesn't make the page wrong. Other tests seem to be getting the same kind of guard against hangs, using the shared child-process helpers, so it's worth checking whether this one should use them too. A fair check is that the test still finishes when pdftoppm stalls.